At page sizes above 4096, a table's index blocks can end up packed into pages through one chain that all tables share, so a single page may hold blocks of several tables. Freeing or rebuilding one table's index can then reach blocks that belong to another table. Index storage should give each block pages of its own at every page size, keep no shared chain, and return a released block's pages to the map. Files already made with shared index pages must still be read correctly, and no page that another table may use may be freed.

The storage interface already has a whole-page mode. The existing DiskIO test shows it at 4096: the free chain stays unused and a released page returns to the map. In chain mode, index storages are set up with the global first-empty offset CHdrIndexesFirstEmpty, so several tables draw blocks from one shared chain. With pages larger than a block, table 5's first block and table 6's first block land side by side in one page. A page that holds other tables' blocks cannot be handed back by one table, and the restructure code works around this. Its tree walk, ReleaseTreeBlocks, checks the owner of each page before releasing a block, and it is probably one of the things this work lets me simplify.

I want index storages to run in whole-page mode at every page size. The disk side already reads a layout mark in the global header, CHdrIndexPageLayout. New files with pages above 4096 carry 1 there. A larger-page file with 0 there was made before, and IndexPagesMayBeShared reports true for it. Any other value is a corrupt header, error 8961. Relying on this mark beats checking owners page by page: a new file never has to walk a chain, and an old file's behaviour is settled once, when it is opened.

The first test loops over page sizes PS, 2·PS, 4·PS and 8·PS with block size PS. In a fresh file the header pages and the first map page come first, so the first two blocks should sit at 6·pageSize and 7·pageSize. ListBlocks should return exactly those two. FirstEmpty should be 0, and the index chain word in the global header should stay 0. A block written under access flags 3 should read back unchanged, and CheckLinkAddress should accept it. After a release, the page's bytes should be zeros and the map should hand that page out again. The edge cases matter most when pages are larger than a block. An address inside a page, such as b + PS, is not a block: CheckLinkAddress should say so, and ReleaseBlock should raise 8962. The first map page at 5·pageSize should also be refused with 8962.

The second test builds an old file on purpose. It creates a 2·PS file and patches the layout word to 0. Then it uses chain-mode storages with access flags 1 to place table 5's and table 6's blocks in one page, and a third allocation leaves a spare block on the old chain. Whole-page storages on that file must read table 6's block through CheckLinkAddress and ReadBlock. Releasing either block must be a no-op: the page keeps table 5's index owner, and block6's bytes stay intact. A new storage with different access flags must allocate a page-aligned page of its own and leave the old chain value untouched in the header. That covers "whatever the encryption", because the old chain's block must never be reused even when the flags differ.

The test file needs two more includes: the global header constants for CGlobalHdrAddress and the CHdr offsets, and the map page manager for CUsageIndex. On the implementation side, whole-page ReleaseBlock has to check IndexPagesMayBeShared for index usage. The disk tests in another file cover DeleteOwnedPages on old files, and restructure tests move to shared helpers.

I will not weaken the 8962 checks to let interior addresses through. Refusing them is what stops a stray link from freeing part of another block's pages.